Every key typed in the SQL editor repaints the whole visible text and the line-number ruler, even when the key changes only one line. In a long script this makes typing do far more drawing than needed. Typing, deleting or undoing should repaint only the line whose text or colours change, as a plain editor does. The ruler should stay untouched, and nothing above the edited line should be repainted. A change that really does recolour many lines, such as typing an opening quote, may repaint from its own line downward, but not above it.

Today an edit reaches `contentsDidChange` through `QTextDocument::contentsChange`. From there `storageHasUpdatedRange` reparses and calls `recolourReparsedLines` directly, which ends in `applySpans`. `applySpans` applies the spans with `LineColourFormats::apply`. If the dirty stretch falls inside one block, it calls `markContentsDirty` and lets the layout repaint. Otherwise it calls `markContentsDirty` under a `QSignalBlocker` on the layout and emits `needsDisplay` itself. On the view side, `displayIfShown` calls `viewport()->update()` for the whole viewport whenever the range overlaps any shown block.

The cause is timing. The edited line's colours are set while the document is still reporting the edit, so the format change joins the edit's own stretch. A format stretch runs to the line feed of its last line, so the merged change probably reaches into the following line. The layout then takes it as a change of several lines and repaints everything shown, ruler included, on every key. The single-block test in `applySpans` cannot catch this, because the merging happens inside the document.

My fix has two parts. First, the edited lines should be coloured only after the layout has taken the edit in. `contentsChanged` is emitted synchronously once the edit is through, so I connect a slot to it. While `contentsDidChange` is running, `storageHasUpdatedRange` stores the reparsed range in an optional instead of colouring it, guarded by an `editing_` flag. The slot then colours that range. Deferring through `recolourTimer_` instead would probably let a paint show the new text in stale colours.

Second, colour changes should never make the layout invalidate past their last line. I want the layout itself to own this, so I give the storage its own `QPlainTextDocumentLayout` subclass. Its colour-applying method blocks its signals, sets a flag, and marks the stretch dirty. Its `documentChanged` override sees an equal removed/added count under that flag and passes on a stretch that stops short of the trailing line feed. With this, `applySpans` always emits `needsDisplay` itself, and the old single-line branch and the `QSignalBlocker` leave this file.

`needsDisplay` alone would still repaint the whole viewport. So `displayIfShown` has to work out which shown lines the range covers, and update only those. Lines never wrap, so the height of the first visible block gives every line's height without laying anything out. The last character counted is `end() - 1`, because a line feed belongs to its line.

Some edge cases need care. A formats-only change still returns early in `contentsDidChange`. Calls to `storageHasUpdatedRange` made outside an edit report colour at once, since `editing_` is false. Undo goes through the same signals, so it should behave like typing. A quote that pushes the reparse to the end of the document will still repaint downward from its line, which is intended. Clearing the active mark now comes with a separate announcement for the edited line's colours. That changes the count of `needsDisplay` emissions, so the storage test for the active range must check that the clearing covers the old mark rather than an exact count.

The view test should use a long script with a ruler and centre the caret line. Then, for a letter, Backspace, a letter at a line end, undo, and a quote, it should record the paint regions of the viewport and the ruler. It should check that the painted height is less than the allowed line count plus one times the caret line's height. It should also check that painting starts no higher than the caret line, and that the ruler is not painted at all.